The converters can only be run as whole programs. Each one always prints to standard output, and each one reports its own failures and returns an exit status. A caller that wants to run a conversion inside another process cannot silence its text or handle its failures itself. Each conversion should be callable with a choice of output and with its failures left to the caller.

Today kvxconv2's Convert sits in an anonymous namespace. It builds a ConverterRun that picks its text descriptor from the output path. RunKvxconv2 wraps it in RunGuarded, which turns a thrown failure into an exit status. Nothing outside the file can reach the throwing core, and nothing can choose where text goes. I'm moving the function out of the namespace as ConvertKvxconv2 and giving it a text argument that it passes through to ConverterRun. The shared header declares it with the same ConvertFunction signature as its siblings, so ConverterMain can take any of them and apply the guard once.

The other option is to add a parameter to RunKvxconv2. That would still swallow failures, though, and callers embedding the converter probably want the RunFailure itself. I'll keep RunKvxconv2 behaving as before by passing ConverterRun::kStandardText. A test should confirm that kStandardText still writes the usual counts, that ConsoleOut::kDiscard prints nothing while the file is still saved, and that a bad input throws rather than returning a status.